When the serial port can't be opened, the user only sees "Could not open serial port (sure it's the right one ?)". That says nothing about which port failed, why it failed, or how to fix it. The message should name the port, give the cause (missing device, no permission, or busy), and say what to do next.

Right now open_serial_port retries s.port.open and throws away its return value. After the last attempt it reports the fixed error text under the caption "Connecting to GPS on <port>". The status field is left at the last countdown, "Connecting to GPS (1)". The open call already returns a negative errno, so the cause is there to use. I'll keep the last error and pass its negated value to a new helper, declared in the header, that maps errno to advice. ENOENT, ENXIO, ENODEV and ENOTDIR mean the device is not there, so the user should plug it in or choose another port in Misc > Set COM port. EACCES and EPERM mean the user needs to join the device's group. I'll read that group with stat and getgrgid, and fall back to dialout if stat or the group lookup fails. EBUSY means another program holds the port. Any other error gets strerror plus the pointer to the port dialog.

The advice follows the old sentence after a blank line, so existing tests that match the first line can still be adapted. The status gets a final "Could not open <port>". Tests should cover each errno branch. One should use /dev/null with EACCES so the group is root, read from the file itself. Another should use /dev/ttyACM0, which should fall back to dialout; skip it when that device actually exists. The session tests also need the new error text and status sequence.